Game pads should work in the game, and they need SDL's controller and event functions. Today the lazily loaded SDL wrapper offers only audio calls, and its name ties it to the sound player. It should serve both sound and pads, and still load SDL only after the first picture or the first sound.

Right now the sound player header forward-declares SdlAudio, and openOnCurrentDriver and the sdl_ member both use that type. The table is filled by loadSdlAudio, which dlopens SDL2 once and looks up only the functions the sound player uses. Pads need SDL_PumpEvents, SDL_PeepEvents, the GameController open, close and get-joystick calls, and SDL_JoystickInstanceID. I could load a second table just for pads, but the loader already keeps a single library handle, guards it with a one-time static, and never unloads it. A second loader would repeat all of that. So I am renaming the struct to SdlLibrary and the function to loadSdl, and adding the new entries to the same table. In the sound player this is only a type rename in the forward declaration, the member function and the pointer, plus the include, call and parameter-type changes in its source file.

One edge case: because lookups are all-or-nothing, an SDL build missing a controller symbol now also takes sound away. That seems acceptable, since any SDL2 build with the audio calls very probably has these as well. A test should check that loadSdl returns the same pointer on every call and that sound still opens and plays after the rename.